Each pin has one condition variable that serves two kinds of waiter. One is the client, waiting for frames to complete. The other is the pin's processing thread, waiting for a process request, a state change or exit. Because they share it, every frame completion wakes the processing thread just to find nothing to do. Every process request or state change also wakes client waits that only care about completions. These spurious wakes add churn and make the simulated machine's progress harder to reason about. The processing thread should be woken only by what it waits for, while client waits still see every change that concerns them.

Today PinObject has a single QueueCv under QueueLock. ProcessingThread waits on it with a predicate of Exiting, or ProcessRequested together with ProcessingAllowed while processing is not held globally. Client-side waits for completions probably wait on the same variable. Every notify therefore reaches both: CompleteReady notifies after retiring frames, RequestProcessing notifies after setting ProcessRequested, and the Process epilogue, AllowProcessing, DestroyPin, ClosePin, the state reset in SetPinState and HoldProcessingThreads all notify too. The predicates stay correct, so nothing is lost. The trouble is that completions, which can be frequent, keep waking the worker only for it to recheck and go back to sleep.

The fix is to give the processing thread its own condition variable, ProcessCv, declared beside QueueCv on the pin. The worker waits on ProcessCv with the same predicate and the same lock. I considered narrowing the existing notifies instead, but that does not work with one variable. Any notify_all reaches every waiter on it, so the two audiences cannot be separated without two variables.

Next I go through each notify site and decide who needs it. CompleteReady only changes what the client observes. EdgeIndex does move when completed frames come off the front, but the worker's predicate does not read the edge, so it stays on QueueCv alone. I'll add a comment saying that leaving the worker out is deliberate. The other sites either change what the worker waits on or change something a client might wait on. RequestProcessing and AllowProcessing set ProcessRequested and ProcessingAllowed. The exit paths set Exiting. HoldProcessingThreads changes g_processingHeld. The Process epilogue clears ProcessRunning, which a client or a state transition may be waiting to see drop. The SetPinState reset moves the edge and probably cancels frames. Some of these strictly need only one audience, but I would rather not audit every client predicate now. So each of them gets a small helper, WakeQueueWaiters, that notifies both variables under the queue lock. That keeps today's behaviour for everything except completions.

The cases I have to watch are the ones the worker cannot afford to miss. HoldProcessingThreads(false) releases g_processingHeld, and the notify that follows must reach the worker's variable, or a held worker sleeps until some unrelated request. The DestroyPin and ClosePin exit paths must reach it too, or the join hangs. The Process epilogue may set ProcessRequested again when a frame sits at the edge, and the worker rechecks that itself on its next loop, so the notify there matters mainly for clients. Every notify still happens with QueueLock held, as before, so there is no lost-wakeup window. If anything outside this file waits on QueueCv for the worker's conditions, or notifies QueueCv expecting to reach the worker, it needs a look. That includes the frame-queue code elsewhere.

This fits the wider work on the dispatcher. Waits are moving to per-waiter condition variables and targeted signalling, with the bounded wait lengthened from 50 ms to one second. Once that lands, a missed wake is no longer covered by a quick timeout. Every change a waiter depends on has to notify the right variable.

A test should pin down a few things. Completing frames alone does not wake a blocked processing thread: Process is not called again without a request. A request, a state move into a processing state, and releasing HoldProcessingThreads each prompt a Process call. Closing or destroying a pin while its worker sleeps joins promptly. Client waits for completion still return as soon as frames complete.